The records kept beside the dash layout (icon preview choices, multi-value box grids, bar colours, box styles) are filed under a mask's id, or a fallback built from its index when it has no id. Two boxes on different pages that share an id, or have none and sit at the same index, therefore read and overwrite each other's record. Each box's record should belong to that box on its own page, so edits on one page never change a box on another.

Today `iconPreviewGraphic` looks up the icon-preview sidecar with `iconPreviewKey(m->id, maskIndex)`. `multiBoxRecord` looks up the multi-box store with `sidecarKey("mbox", m->id, maskIndex)`. Neither key includes the page, so the same id on two pages, or two id-less masks at one index, resolve to one entry. I want a single key builder that takes the page index, the mask index and the store (`SidecarStore::IconPreviews`, `SidecarStore::MultiBoxes`, and so on). Then every reader and writer derives the key the same way and the old string prefixes and the `SidecarKeys.h` helpers go away. The mask pointer is still fetched so a missing mask returns empty, as before.

Only switching the readers would strand existing data, so the writers have to move with them. That means the bar and box restore paths and `addMultiBox`, along with the readers `rerenderMultiBoxPanel` and `relayoutMultiBox`. `boxStyleKey` also disappears from where it lives now; it needs a look that its new form is page-aware too. Records written under the old keys probably will not be found; whether they need migrating still needs a look. A test should put two boxes on different pages with the same id and different grids and icon previews, and check that each page reads back only its own. It should repeat that for id-less masks at the same index.